The firm's own record (the azienda data) cannot hold its tax identifiers today. It stores name, address, phone, fax and email, but nothing for the VAT country, the VAT number or the fiscal code. Electronic invoices need these: the firm has to be recognised as sender or receiver of an imported invoice, and its identifiers have to show up where it presents itself. The firm's data should load and save these three values along with the rest. The VAT country should stay as it is when nothing is stored, and the values should be kept in a consistent form.

Company::load reads one row from azienda, ordered by ID with LIMIT 1. It selects the address and contact columns and copies them into CompanyData. Company::save builds one list of values, each cut to its own length constant. It tries an UPDATE by ID, and when nothing changes it falls back to an INSERT. The schema step that takes the archive to 1.0.8 adds paese_iva, partita_iva and codice_fiscale to azienda. Contacts are getting the same identifiers. The firm's record is the piece left, because this class never touches those columns.

The plan is to extend the SELECT, the value list, the UPDATE and the INSERT together. Both statements bind from the same list, and the INSERT binds it in order, so the new values have to go at the end of the list. They must also follow the same column order in both statements, and the INSERT needs twelve placeholders. Otherwise the bindings go out of step, and the ID appended for the UPDATE lands on the wrong column. For consistency with how contacts are stored, I trim and uppercase each identifier before cutting it to length. That makes later lookups by VAT number or fiscal code match the firm regardless of how the user typed them. CompanyData needs paeseIva, partitaIva and codiceFiscale fields. The header also needs length constants kPaeseIva, kPartitaIva and kCodiceFiscale; I still have to check what limits fit there.

When loading, I only assign paeseIva when the column is not NULL. That leaves whatever default CompanyData gives the field, probably "IT", for archives upgraded from before the columns existed. The other two are plain text reads, so they are probably empty when NULL, but I should confirm what q.text returns in that case. One thing to watch: save writes an empty string rather than NULL. A user who blanks the country therefore stores '', which load will read back as empty. Contact::vatId treats an empty country as IT, and any code building the firm's VAT id should probably do the same.

A test should check that a freshly opened archive saves these three fields in lowercase with spaces and loads them back trimmed and uppercased. It should also check that an archive upgraded from 1.0.7 with a NULL paese_iva loads with the default country intact. The existing template test already checks that the columns exist on azienda after the upgrade.